The compact edition's "choose the right variant" dialog (Е or Ё) carries its own hand-written copy of what the full editor's question window already does: the font, the tinted read-only context line, centring and widening it to fit the word, the red marking of the letter, which button takes the focus first, and pressing 1 or 2 without Alt. Dropping a file on the compact main window is also written out separately. The two editions drift apart whenever one of them is fixed. The compact dialog and file drops should behave the same as the editor's, from one shared implementation.

Today TAskForm builds everything itself. MakeButton takes the button's font and sets it bold when its bold argument is true. The constructor gives the dialog an 11-pixel "MS Sans Serif" font, makes reContext read-only, unfocusable and unwrapped, hides its scroll bars, sets a document margin of 1 and tints its base with the tooltip colour. GetTextWidth measures text through lSample with QFontMetrics. FormShow focuses bYe or bZuv by FocusYe. keyPressEvent clicks a button when "1" or "2" is typed without Ctrl or Alt. SetupAskForm widens the form to the context width plus 18, centres the pane, lines the three buttons up with it, fills in the text, centres it, reds the range from Offset of length Length with a local ColorRange, and moves the cursor to the start.

The editor's question window does the same things, probably in slightly different words. That is why the copies drift: a fix to how the context pane looks, or to which keys click a button, lands in one edition and not the other. I want the compact form to call the helpers the editor already uses, which probably live in editor/shared/AskWindow.h and editor/shared/AnswerHotKeys.h. That means AskFont for the dialog and button fonts, SetupContextPane, SampleWidth, FocusAnswer, FitContextPane, ShowContext and ClickTypedHotKey. Then ColorRange and the QFontMetrics, QTextCursor and QtFormat includes have no use left here.

I could keep the local code and just check it against the editor's by hand, or push a whole shared dialog class onto both editions. The first leaves the drift in place. The second ties the compact form's fixed geometry, its title text and its public fields (reContext, bYe, bZuv, bCancel, FocusYe) to the editor's layout. Small free functions that act on the widgets this form already owns keep its layout and members as they are and share only the behaviour.

A few details change along the way, and I need to check each one. Buttons now set autoDefault, so Enter presses whichever button has the focus, as it does in a system dialog. ClickTypedHotKey gets focusWidget() as well as the event and the two buttons, so the shared rule probably looks at the focused widget before it treats a typed 1 or 2 as a click. I have to confirm what it does there. ShowContext takes the background colour as an argument, so I pass the tooltip base colour to keep the pane tinted as before. I still need to check that it marks the Offset/Length range in red and starts scrolled at the beginning. After FitContextPane I read the pane's geometry back and line up the three buttons with its left edge and width. That way they follow whatever centring the helper chose, instead of my repeating the frame arithmetic. The minimum width kMinContextWidth and the "+ 3" on the measured width stay in this file.

The main form gets the same treatment for file drops. Its dragEnterEvent, dropEvent and eventFilter, and the FirstDroppedFile helper, give way to a TFileDrops object made in FormCreate with the window, RichEdit1 and a callback that calls DropFile. Its declarations leave the header. The constructor stops installing filters on the pane and its viewport, and the destructor stops removing them, keeping only the OnChange reset, so its comment now speaks of changes rather than events. I should confirm that the shared object lets text drops through to the pane, as the old filter did, and that nothing still relies on setAcceptDrops being called here.

Tests should fix the shared behaviour as seen from the compact form. Typing 1 or 2 without modifiers clicks Е or Ё, and the same keys with Ctrl or Alt do not. The initially focused button follows FocusYe. A long context widens the form, and the buttons take the pane's left edge and width. A short context never goes below kMinContextWidth. The marked range is red on the tinted background. Dropping a local file on either the window or the text opens it, while dropped text still goes into the pane.